When a document's pages are held in the outbox, the case-file list and the type's marks do not show it as waiting. A document that was already stored even loses its "stored" mark. The list should read "En espera" for a held document that is not yet stored, and a stored one should stay marked stored. In both cases the "missing" mark should stay hidden, so the user can tell what is actually on file.

Right now `apartar` calls `reiniciarCaptura(tipo, false)`, so the present mark is always hidden, even for a document that was stored before more pages were held. The case-file list is not read again, so the grid keeps showing whatever it had. I'll have `apartar` keep the present mark as it is: stored stays stored, and not stored becomes neither stored nor missing. With a new `listar` argument it will reload the list. It calls `ExpedienteCreado` when this save created the current folio and `DocumentoRegistrado` otherwise. It does not reload when the wait has a cause other than a server failure, since the database may be that cause and querying it again then makes no sense. After filling, the grid marks unflagged documents whose pages wait as "En espera" through a predicate passed to `marcarEnEspera`.

The test should pin three things for the current folio. The "Nota Venta" cell reads "Sí" when the document was already stored and "En espera" when it was not. `nOK` is visible only in the stored case. `nFa` is never visible.